The test for the ONU secret under option -a checks only that the fixed MAC's secret comes back for an unknown ONU. It never confirms that the unknown ONU really has no configuration record of its own. That premise should be pinned so the test stays meaningful.

Today OnuSecretWithOptionAIsTheFixedMacs sets flags.a, loads a store holding only the 00:0D:B6:00:00:00 entry with secret "fixed", and expects that secret for the 00:0D:B6:77:00:00 MAC. The point of the test is that the ONU itself has nothing. If a record for that MAC ever showed up, say from fixture setup or another store load, the test would still pass for the wrong reason. So first I ask profiler_get_ont_config for the unknown MAC, into a buffer of ONT_CONFIG_SIZE bytes, and expect CFG_RC_NOT_FOUND.

I use a std::vector so the buffer size follows the constant rather than a magic number. I make it an EXPECT rather than an ASSERT, because a failure there should still let the secret check run. I also widen the comment to state the premise. The sibling OLT test is gaining release-hook coverage separately, and nothing there touches this check.